Input messages currently describe their dialog with two separate fields, an icon and a button set. Tests and message builders have to set and check each one on its own, and nothing ties the pair to the single style value a message box takes. This makes it easy to forget the buttons and quietly fall back to the default. I want each message to carry one combined style, button set plus icon, written the same way the message box uses it. Showing a message should then go through the user services, so a test can script the answer and check exactly what was displayed.

Right now `InputMessage` has a `MsgIcon icon` and a `MsgButtons buttons`. Builders such as `OpenMismatchQuestion`, `SaveNameRetryQuestion` and `SaveQuestion` assign both. Critical errors made by `CriticalMessage` only set the icon and leave the buttons at their default. `NegativeAmount` overrides just `buttons` to `OKCancel`. Because of this, half the tests check the icon alone. The problem-file tests assert `MsgIcon::Critical` without saying anything about buttons, so a wrong button set would pass unnoticed.

I'm replacing the pair with one `style` field built from `msg::` flags OR-ed together, such as `msg::YesNo | msg::Exclamation`. That matches how a message box style is really expressed. A single comparison then pins both halves, and the value can go straight to the display call without a translation table. I could keep the two enums and add a helper that merges them, but then there would still be two sources of truth that could drift apart.

One edge case is `NegativeAmount`. It used to tweak only the buttons on top of `CriticalMessage`. With one combined field, overwriting the style means restating `msg::Critical` explicitly, as `msg::OKCancel | msg::Critical`. Otherwise the icon would be lost. `SaveQuestion` keeps its `withCancel` choice and applies `msg::Question` to both branches. Critical messages need to come out as `msg::OKOnly | msg::Critical`, so the implicit default button set becomes visible in the tests.

In this test file, every icon check becomes a full style check. That covers malformed files, the missing file, and the failed save, each expecting `OKOnly | Critical`. The mismatch and save-name questions each collapse to a single `YesNo | Exclamation` assertion. Other test suites (submit, transportation input, project input) need the same conversion. I also want a new test that sends a beeping critical message through `ShowInputMessage` with `ScriptedServices`. It should check that a beep is recorded first, then the box with the right title and style, that the scripted `msg::OK` is returned, and that the script is fully consumed. Any other callers still reading `icon` or `buttons` need a look so they compile against the new field.